The kept sign-in header sits under the sign-in directory, although the credential-store code it declares lives in its own `ks::desktop::kept` namespace and is used from several places. The header should live under a `kept` directory that matches that namespace. The desktop sources also name their log target constant inconsistently: `kTarget` in some files, `target` in the kept code. That constant should have one name throughout, so the code reads uniformly and is easy to grep.

This file pulls in `ks/desktop/sign_in/kept.hpp` and declares `kTarget = "ks_desktop"` for its `KS_INFO` and `KS_ERROR` calls. The two places that use it are the "no answer" log in `check_organization` and the "the address was not saved" log in `connect`. The kept implementation already calls its constant `target`. The navigation code and the browser code use `kTarget`, and the navigation code also has `kLoginPath`. None of this is wrong at runtime, but the names wander. The header path also suggests that kept belongs to sign-in, when it is a separate namespace that the app, the tests and the main-window code all include. I'm moving the header to `ks/desktop/kept/kept.hpp`. I'm also settling on snake_case, `log_target`, for the logger constant everywhere, and renaming `kLoginPath` to `login_path` while I'm in that file.

In this file that means updating the include and renaming the constant together with its two uses. The string values stay exactly as they are ("ks_desktop", "ks_desktop::browser", "ks_desktop::kept"), so log output and any filtering on targets are unchanged. Anything else still including the old path will fail to build. So I should grep the whole tree, including test files and the build scripts that list headers or install directories, for `sign_in/kept.hpp`, and also for any leftover `kTarget`. No behaviour changes, so no new test is needed. The existing suites just have to compile against the new path and pass as before.